The design check now follows JGJ 142-2012 / GB 50736-2012, and those standards add a lower bound of 5 ℃ on the supply–return temperature difference. The stored check limits have no such lower bound, so it cannot be kept or edited like the other limits. People who saved limits with an earlier version should get the new default once. Any limit they chose themselves must stay as they set it. They should also be told, once, that their limits were brought up to date, so a changed verdict does not come as a surprise.

Today `DesignSession` reads the limits from the `designCheck` group through `loadCheckLimits`. That covers category, `loadPerArea`, `minVelocity`, `maxResistance`, `maxSupplyTemp`, `maxTempDiff` and `maxLoopLength`, each through `storedNumber` with a default and a range. `saveCheckLimits` writes the same set back. `minTempDiff` is never stored, and nothing records which edition of the defaults a saved group was written against. So after the defaults change, old settings and new ones look the same.

First, `minTempDiff` goes into the stored set like its neighbours: it is loaded with a range of 0 to 100 and saved next to `maxTempDiff`. Then every save writes `edition` = `kCheckLimitsEdition` (2012). I could instead just let a missing key fall back to the new default. But that gives no way to tell a user once, and it breaks down for the next default that changes on a key that already exists. So I add `migrateCheckLimits` and drive it from a small table of moves: a key, its old default (empty when the key did not exist), and its new default. A stored value is replaced only when it still equals the old default. When the old default is empty, it is replaced only when the key is absent. Values the user changed stay. For this edition the table has one entry: `minTempDiff`, absent before, now 5. The floor temperatures also change (to 29 ℃ for long stay, judging by the check window test), but they come from the room category and are not stored, so they need no move.

Edge cases. With fresh settings the group has no child keys; migration must do nothing and return false, and it must not write `edition`, or the group would no longer count as empty. A group that already has `edition` is left alone, so the move happens only once. The value comparison goes through `toDouble` with an ok flag, so a garbage string never counts as the old default. The constructor runs the migration before `loadCheckLimits`, so the loaded limits already include the moved value.

For the notice I store a `limitsNotice_` string and expose `limitsNotice()` and `takeLimitsNotice()`. The design check window takes it through `takeLimitsNotice()`, which empties it with `std::exchange`, so it appears once per session. I still need to check that `<utility>` is reachable there. The wording should come from `limitsMigrationText()` in the check wording module, which needs a look or an addition there. The window also still needs the code that shows the notice.

Tests should cover these cases. Settings written by an old version, without `edition` and without `minTempDiff`, load with `minTempDiff` 5, `edition` recorded, and the notice set. A second session on the same settings gets no notice. Fresh settings get no notice and no `edition` key. A user-set value on another key survives. A save records `edition` and round-trips `minTempDiff`. Taking the notice empties it.